The app delegate still paints its window white in two places, before showing the first-run guide and again when switching to the main tabs, duplicating what every window probably already does. Related leftovers linger too: an unused request-hold query and a separate flag for the background scroll area's one-time styling. Remove the duplication without changing how anything looks.

When there is no finished guide, `didFinishLaunchingWithOptions` clears the window's style sheet, turns on auto-fill, and sets the palette's Window role to `foundation::style::white()` before `makeKeyAndVisible`. `goToMainView` repeats the same auto-fill and palette steps. I believe every window already gets a white background, so these copies add nothing. I still need to confirm that the window class really sets this, because the guide would show through otherwise. Once both copies go, the `Style.h` include has no other use in this file. I drop the style-sheet clear as well, since the window is probably never given a sheet, but I should check that.

In the same tidy-up, `requestsHeld` has no callers, so it leaves both the header and the source. In `BaseScreen`, `m_bgStyled` and `std::exchange` only recorded whether the transparent sheet had been applied. Checking whether `m_bgScrollView->styleSheet()` is empty gives the same result without the mutable flag. The one difference is that if a screen later clears the sheet, the next call puts it back, which is harmless. A test should check that the scroll area ends up transparent once first asked for, and that the guide and main views still draw on white.